Choosing a folder source that is, or sits on, a mounted card the list already shows adds no row. The only notice is "This card is already listed" in the status bar, which the user misses once a card has been offloaded, because the bar then shows its counters. The refusal should appear as a window-modal alert with an OK button, the same way the main window handles a destination inside the source folder.

Today SessionDestinations::addFolderSource finds that the chosen folder lies on a listed card's mount path. It sets the footer status and returns. The status text is easily covered, so the user gets no visible answer. The folder-source destination alert already uses a working pattern: a presented flag on SessionDestinations, a hook when the flag changes, a getter and setter on CardSessionModel with a changed signal, and MainWindowAlerts showing a message whose dismissal clears the flag. I will copy that pattern for this refusal and not invent a separate path. On CardSessionModel I add listedCardAlertPresented, setListedCardAlertPresented and listedCardAlertPresentedChanged, all forwarding to sessionDestinations_. I keep the footer text as well.

The setter returns early when the value does not change, so a second refusal while the alert is open raises nothing new. showListedCardAlert also returns if its box already exists. followCardModelAlerts has to call the handler once at startup, as it does for the others. The tests should check that the flag is set after the refusal and cleared on dismissal, and that the alert is window-modal with the right text and a single OK.